After a window is fitted to the screen, a watcher waits for the window manager to frame it and then fits and places it again if the real frame differs from the one assumed. Two things go wrong. A window whose outer size merely differs from its client size, because the screen has not yet caught up with a resize, is taken as framed. And if the user or the program resizes the window before framing settles, the late refit throws that size away. The refit should happen only for a real frame, and never undo a size given since.

Today `ScreenFrame::Framed()` counts a window as framed whenever `outer.GetSize() != client`. Any mismatch qualifies, including one that exists only because the geometry read back still reflects an older size. In that case `Frame()` can come out with a zero or negative height, and the watch then decides on a frame that is not there. A real frame from the window manager always has a title bar, so the test I want is that the frame's height is positive. The side borders only need to be non-negative, because some managers draw no side border at all. With that, `Framed()` becomes `frame.x >= 0 && frame.y > 0` on top of `Frame()`, and a stale reading simply counts as not framed yet.

The second problem is that `FramingWatch` keeps only what it needs to refit (`natural`, `scrollBarWidth`, the frame it `used`). It has no way to notice that the window was given another size after `Apply`. If the user drags the window, or the program calls `SetClientSize`, while the watch is still waiting for framing, the later refit overwrites that size. The watch needs to remember what it set and stand down once that no longer holds.

What it set depends on the branch in `SetClient`. When the toolkit does not know the frame and the frame is known before the map, the window gets its outer size. Otherwise it gets its client size. In the first case, comparing client sizes later would be wrong: wx takes the frame off the client area at the map, so the client size changes without anyone resizing the window, and the watch would quit for no reason. So `SetClient` returns a small record of which measure it set and its value, and `Holds` compares the same measure. I read the value back with `GetSize()` or `GetClientSize()` after setting it, rather than storing the requested size. The toolkit may adjust or clamp the request, and a stored request could then fail to match at once. `Apply` passes the record up, `FitToScreen` hands it to the watch, and the watch keeps it as a const member.

In `Watch`, the check comes right after `ReadFrame` succeeds and before the framing and mapping logic. When the size no longer holds, the watch sets `done` and returns, so it refits nothing from then on. I considered tracking size events to see who resized the window, but comparing against the recorded size covers both the user and the program with no extra event plumbing. A resize that lands back on exactly the recorded size goes unnoticed, and that is harmless, since that is the size the watch would have kept anyway.

What still needs a look is what the watch does after its own refit. The recorded size describes the first fit, so if the watch could keep running after refitting, it would see its own new size as someone else's change. It probably finishes after refitting, but I should confirm that rather than assume it.

A test should pin down three things. First, a window resized through `SetClientSize` after `FitToScreen`, but before the frame arrives, keeps that size once framing is observed. Second, with the outer-size branch, the client shrinking at the map does not stop the watch. Third, a reading whose outer size differs from the client size by only a horizontal amount, or by a negative height, is not treated as framed.